Translated expressions still let C++ compute some results with two native numbers. A number, a parenthesised expression or a ternary only becomes a CValue before "/" or "%". So 100000*100000 overflows, and 0.1+0.2=0.3 comes out false. Every operator except AND and OR should follow the source language's arithmetic, not C++'s native arithmetic.

In TranslateExprOperand, an operand is marked bNumeric when it is a constant, a parenthesised expression or a ternary, and it gets wrapped as CValue only when the next character is '/' or '%'. The goal was to stop integer division. But the same problem hits multiplication overflow and floating comparison, where the numbers are computed natively. The fix is to widen the condition to any operator following the operand. A name in operator place can only be AND or OR, and wrapping before those gains nothing, so I exclude it with !IsNameStart() before calling IsOperator(). Operands written in parentheses already get "CValue" inserted before the '('. Other operands take the existing wrapping branch.

This changes the expected outputs for cases that now get a wrap. "А%2/3-4" becomes A%CValue(2)/CValue(3)-4. A ternary condition starting with 1==1 gives CValue(1)==1. A ternary followed by '+' becomes CValue(B?1:2). The tests should pin exactly these. A plain ternary with nothing after it should stay unwrapped, as should ((A?B:V)?1:2). Comparisons such as '=' and '>' should wrap like the arithmetic operators.